The benchmark only times a single list pane attached to the controller. The real interface also keeps a tab pane over the lists that selects the first row of a newly loaded card. Without it, the benchmark under-reports the work done per catalogue change. The benchmark should include that tab observer so its numbers reflect realistic load.

Right now main builds a MediaController and one BenchList, then hands it the front and rear player views. The tab observer that reacts to catalogue changes never exists here, so any cost it adds to a catalogue update is missing from the timing. I want to attach a tab pane the same way the application probably does: observe controller.catalogue() with the recordings list, a second events list, and a QObject as the connection context. That context owns the connections, so they last as long as main does.

I can't instantiate TabPane directly if its view hooks are pure virtual, so I'll make a minimal subclass. tabViewIsActive and setSelectedTabViewItemIndex do nothing, and selectedTabViewItemIndex always returns 0. With the first tab reported as selected, the observer takes its normal path without any real widget behind it. A second BenchList reuses the existing recording stub rather than adding a new events stub. Someone still needs to confirm the observe signature matches this argument order. A sanity check should show that loading a card still selects row 0 and that the benchmark runs to completion.